The statement-format test only checks the workbook model in memory: number formats, fills, alignments, borders and fonts as our own objects report them. It never shows that a written .xls file carries those formats the way another program will read them, which is what users actually get. A mistake in how formats, fonts or palette colours are encoded would pass unnoticed. The test should write a workbook with the full statement format set, including the extended one, and check each format as an independent reader finds it in the file.

Right now TwelveFormatsWithTheirOwnFontsBehindTheDefault builds a TXlsWorkbook, calls AddStatementFormats, and reads back TCellFormat accessors such as NumberFormat, HorizAlignment and FillPatternForeColor. It also checks that each format's FontIndex equals the starting font count plus index minus one, and that the font is 9 points and bold only for format 1. Afterwards it builds a second workbook with the extended flag and checks format 13 separately. All of this checks the model against itself. None of it touches the writer, so a format record, font record or colour index written wrongly would still pass.

I want the check to sit on the far side of the file. A BIFF parser inside the test would take a lot of work and would probably share our own assumptions about the records. Python's xlrd with formatting_info=True is an independent reader that exposes the XF list, the font list and the format map. So I write a helper, FormatsReadByXlrd, that runs /usr/bin/python3 through popen and prints one pipe-separated line per row of the first sheet. Each line holds the format string, fill pattern and pattern colour index, horizontal and vertical alignment, the four border line styles, font height and bold, and last the font index. stderr is merged into the output, so if xlrd is missing or raises, the traceback lands in got[0], and the size assertion prints it.

The test then builds a single workbook with the extended set. It asserts that AddStatementFormats returns 1 and that there are 14 formats, then places a number in each of rows 0 to 13, each row using the format with the same number as the row. The workbook goes to a temporary file whose name carries the pid, is read back, and the file is removed. Folding the extended case into the same run covers format 13 with the full field check instead of just three properties.

The expected values must be in the file's terms, not ours. Fill 1 means solid. Colour 22 is grey 25% and 43 is light yellow, while an unfilled format reads 0 with colour 64. Horizontal alignment is 0 general, 2 centre and 3 right. Vertical alignment is 1 centre and 2 bottom. Border style 1 is thin, and the height is 180, which is 9 points in twentieths. One edge case: format 8 has an empty number format in the model, but a reader sees it as "General", so that is what I expect. Row 0 uses the default format, which I don't describe; the comparison starts at row 1.

The old font test depended on exact index arithmetic. A file reader's font indices do not need to match our model's. What matters is that each of the 13 statement formats points at a different font. So I strip the last field off each line, compare the rest exactly, and collect the font indices in a set whose size must be 13.

For includes, I need cstdio for popen and fread, set, and unistd.h for getpid. The test now depends on python3 with xlrd being installed on the test machine. If it is missing, the test will fail with the reader's error message, not silently. The write goes through the normal temp-file path, which now locks the new file, and the test should still work with that.